The command-line tool handles several awkward inputs poorly, and its tests do not pin them down. Workbook names containing line breaks, tabs or escape characters can split or forge lines in the reports and progress output. Names that are not valid in the locale encoding cannot be handled. A report that cannot be written goes unnoticed. A pair file holding NUL bytes is read silently. The messages for a wrong folder, stray blanks or mismatched pair counts say too little. An empty search for cells should be refused.

The tests should state each wanted behaviour, including the exit codes and the text of each message.

The suite already runs the CLI as a real process, either the plain build or the fake-workbook build. It checks exit codes, stdout, stderr and the report files. For mismatched pair files it expects only the Chinese warning, with no English and no counts. I want the suite to cover the new rules before the code changes. That way each rule is stated where a regression would show.

Usage errors go into the existing data-driven table. These runs should exit 2 with the usage text on stderr and nothing on stdout. I add `--find ""` and the joined `--find=` form for `replace`. An empty find makes no sense for cell text. For `rename-sheets` and `header` an empty find is still meaningful, because it sets the name or header. A separate test checks that those two subcommands exit 0. Folder errors exit 3. If the path is a plain file, stderr must be exactly "不是文件夹 not a folder: " plus the path. A path with trailing blanks should name both forms and suggest trying it "without its leading or trailing blanks".

Reports come next. If a report cannot be written, the run should exit 4. Stderr should say "报告未写出 Report not written: " and the path. Stdout should list only the reports that were written. I block the changed-report path with a non-empty folder, because permissions alone do not hold when the tests run as root. The help test checks for the matching-rule phrases of each subcommand and for the line that explains exit code 4.

Names with control characters are the most delicate case. Each workbook must become exactly one report line, with LF, CR, tab and ESC written as visible escapes such as `\n` and `\x1B`. I split the reports only at CR LF. A stray CR or LF left in a line would then break the comparison. One name embeds a CR LF followed by text that looks like another entry, to catch that case. For a Latin-1 name that is not valid UTF-8, no QString path reaches the file. I create it with raw `open` and remove it with `unlink`. It should be listed in the cannot-open report as `caf\xE9.xlsx`. In verbose mode it should carry the note "文件名不是本地编码". The expected escapes depend on the locale, so the test skips unless the locale codec is UTF-8. The progress lines on stdout must also stay one per workbook.

Pair files need two changes. The count mismatch now gets an English sentence with both counts, "3 and 2". A replace file holding NUL bytes, such as UTF-16 without a byte-order mark, must be refused with exit 2. The error names the file and line and mentions NUL, and the workbook stays byte-for-byte unchanged. With a byte-order mark, or with the encoding named through `--encoding UTF-16LE`, the same text should be read as UTF-16 and the replacement applied. Treating NUL as plain text would replace cells with garbage, so refusing it seems better than guessing.

The CLI's implementation has to change to match all of this: validation, escaping, the not-locale-encoded path, report failure and exit 4, the help text, and pair-file decoding. That code still needs a look. The tests only fix the contract. The includes for QTextCodec, fcntl.h and unistd.h are there for the locale check and the raw file operations.